Nothing in the tests pins down what the Matchbox client does when the signalling server sends a very large frame. The client is meant to cap signalling frames at 64 KiB on its own side, but the test signalling server can't send an arbitrary frame, so there is no check. Add a hostile-server test: a frame above the cap must end the connection, and one just below it must only be ignored.

Today the test SignalServer only speaks proper protocol. It assigns an id, announces new peers, and caps only what it receives. So a test cannot make it push a frame of a chosen size at a client. I'll give its Options an extra string that, when not empty, is sent as a raw text frame to each member right after IdAssigned. It is only sent if the soup connection is still open. Then a test can pick the payload. Because Options gains a member, the existing third-member test that uses a designated initializer with room_capacity should name the new field too, so the initializer lists every member.

The new test loops over two sizes on either side of the 64 KiB cap: 60 KiB, which must not be refused, and 65 KiB, which must be. It builds a server whose extra frame is that many 'x' characters and connects a MatchboxTransport using local() options with a short retry_pause_ms. For the oversized frame it pumps until state().kind is Failed. For the smaller one it first waits for stage() to reach 1, so I know the id was taken. Then it checks that the transport does not reach Failed within 500ms, since junk that is not JSON should be dropped, not fatal. Printing the size and the state text keeps a failure readable.